Several test files each carry their own copy of two small helpers. One builds a long file name out of a repeated unit padded to an exact byte count. The other lists the names in a folder. The copies have drifted apart in signature and behaviour, and one orders the folder listing while others do not. Shared test support should provide each helper once, so tests build names and read folders the same way.

In this test file, long_name repeats `unit` while `name.size() + unit.size() + end.size() <= bytes`. It then pads with 'x' to exactly `bytes` bytes minus the suffix and appends `end`, which defaults to ".jar". names_in walks fs::directory_iterator into a std::set. Other tests carry near-identical copies. Some hard-code the four-byte ".jar" suffix. One fetch test sorts its listing by hand, and another file keeps its own row_name. The shared long_file_name and names_in_folder helpers live under quillon::testing, presumably in fakes/files.h, which I need to include.

I keep long_name and names_in as thin local wrappers instead of renaming every call site. long_name forwards `unit`, `bytes` and `end`. names_in turns the returned vector into a set, so the listing order does not matter here. The parameters become const std::string& to match what the shared helper probably takes; I should confirm that. Tests should still show exact byte lengths with a custom suffix, and an exact-name match when a long name replaces a file.